The `rules` command prints how many entries each game rule table holds, but the list of city names is not loaded or reported yet. It should read the city names file (mesta.vlk) with the rest of the rule set and print its size after the tech level tables. That lets users check that every table loaded.

The `rules` command loads a rule set from the folder given by `--root` and prints one line per table with its entry count. The list runs from UnitTypes through MilitaryGroups and ends with TechLevels[1] to TechLevels[8]. City names live in mesta.vlk, one name per line, but they are not part of the loaded rule set yet, so nothing reports them. I plan to load that file with the other tables and give it a new last line, "CityNames N", after TechLevels[8]. Putting it last keeps every existing line and its order as it is. The loader, the rule set structure and the printing code probably all need a matching change, and I still have to check where those live.

In the test, I add mesta.vlk to the small rule set with two names that contain non-ASCII letters, "Horní Lhota" and "Dolní Lhota". The expected output then ends with "CityNames 2". The test also pins down that specialbud.vlk is still rewritten with CRLF endings the way it is at start-up, so adding the new table must not change that behaviour.